sysmgr-capture and sysmgr-show each carry their own copy of the rules for touching a capture's root by descriptor: the descriptor wrapper, the directory open flags, the step-by-step walk that never follows a link, and the list of paths the replay writes itself and so must be left out. The two lists are already written differently, one in terms of the tool table and one with the paths spelled out, so they can drift and a capture could then hold files that show later skips, or the reverse. The two tools should share one definition and keep their current behaviour.

Today the capture writer builds root/ with its own machinery. It has a private Fd class, its own kDirFlags, and open_parent, which dups the root descriptor and then, for each leading component, runs mkdirat with 0700 (tolerating EEXIST) and openat with O_NOFOLLOW and O_DIRECTORY. The name "../x" never gets that far, because path_components rejects empty, ".", ".." and NUL-bearing parts. A path below a link fails at openat with ELOOP or ENOTDIR and is noted as left out. Its replay_writes decides what to skip: the tool paths from kTools, those paths followed by a "." suffix, and anything at or below "/" SIM_SUDO_DIR.

The show side's copy code has its own components, its own Fd, its own kDirFlags, and left_out. That last one spells out "/vorn/bin/flash_size", "/vornboot/bin/imghdr" and "/.sim-bin" literally. This is the real hazard. Two definitions of "what the replay writes" must agree, or a capture and its replay disagree about which files exist. Left_out only matches "/.sim-bin" exactly, while replay_writes matches below the sudo directory too. That is probably equivalent in practice, since skipping the directory during the copy skips its contents. Still, nothing forces them to stay that way.

So I'm moving the shared pieces into a header both tools use, in namespace tree. It holds Fd (now with release), kDirFlags, the kTools table, components, open_dirs, and replay_writes. I'm not keeping open_parent and show's inline lookup loop as separate functions. They are the same walk with two differences, whether missing directories are made and whether the descriptors are opened O_PATH, so a single open_dirs with a make flag covers both. In the capture file, open_parent becomes open_dirs(root_fd, parts, parts.size() - 1, true), replay_writes becomes tree::replay_writes, and kNoWriteByOthers is folded inline into the mode mask. The cast on f.mode probably isn't needed for the mask, but I should confirm its type. The fcntl.h, unistd.h and sysmgrsim/sim.h includes go. The tree header presumably reaches this file through capture.h, which I still need to check, as I do the build rules for the new source.

One edge needs care. The shared open_dirs hands back an O_PATH descriptor, and the old open_parent did not. In write_one and write_new_file the parent is only ever used as a dirfd for mkdirat and openat, which work on an O_PATH directory. The fchmod in write_one runs on the child opened with kDirFlags, not on the O_PATH parent. Still, write_new_file's body should be re-read to be sure nothing in it does I/O directly on dir_fd. Errno on failure must still reach the caller's ELOOP, ENOTDIR and EEXIST check.

While in path_components I'm tightening the loop. The condition at <= path.size() always runs at least once, and any empty part returns false. So a true return always has a non-empty out, and the final !out.empty() check is redundant; it can just return true. Emplacing before checking leaves the bad part in out on a false return, but the caller continues without reading it. The empty path and "/" both still fail on an empty part.

Tests should pin down that both tools treat the same set as replay-written. That means each tool path, its "."-suffixed siblings but not other suffixes, and the sudo directory and names below it. It also means a record naming "../x", a path with an empty or "." component, a path below a symlink in the partly built tree, and a path below a plain file are all left out with the matching note and nothing written outside root/. Directory modes should keep owner rwx and drop group and other write and the set-ID bits.